The source of the soak tool, the Modbus peer and the peer's command-line front end is laid out inconsistently. Many lines run to about 120 columns. Case labels sit flush with their switch. Trailing comments are padded into columns that break whenever a neighbour changes. This makes side-by-side review and small diffs harder than they need to be. I want every one of these sources formatted to a single consistent style with lines of at most 100 columns, produced the same way each time. Behaviour and every piece of program output, including the help text, must stay exactly as it is.

Today the code follows no single layout. In the soak program, `ParseOptions` and `ApplyFault` put their case labels at the same depth as the `switch`, as `FaultName` does in the fault file. Long expressions, such as the `ParseWholeNumber` calls, the `CheckRound` signature and the stream chains in `Soak` and `PrintUsage`, run well past 100 columns. Comments after `Options` members and after the `FaultKind`, `Fault::Kind` and `PeerRequest` members are padded with spaces so they line up. The peer and its front end have the same long lines, for example `ListenError`, the `ModbusPeer` constructor and `FaultFor`.

The cause is that nothing enforces a layout, so each edit followed whatever the author's editor did. I don't want to fix this by hand, which would drift again. I'll apply one formatter configuration to every affected file in a single pass. The settings are a 100-column limit and case labels indented one level inside `switch`. Short case bodies may stay on one line, so `case FaultKind::None: return;` collapses, while longer cases like `Exception` keep their statements on separate lines. Trailing comments get two spaces and no alignment. I prefer no alignment because aligned comments force edits to neighbouring lines whenever one member name grows, and that is the churn I'm trying to stop.

The main risk is that a purely cosmetic pass changes behaviour somewhere, so I have to check the few places where wrapping touches literals or output. The usage text in `kUsage` has the `--slow-request` line broken into two adjacent string literals. Adjacent literals concatenate at compile time, but the space must stay at the end of the first piece ("every one ") so the help still reads "every one (default)". The stream chains in `Soak` are rewrapped, and one starts with `out << "\n"` with the rest on following lines. Since `<<` chains don't care about line breaks, the printed report should be byte-identical. The same holds for the reflowed `throw` and `return` expressions that build messages with `+`: the operands and their order stay the same.

Nothing structural should move. There are no renames, reordered statements or changed conditions. The `slowRequest` ternary and its "all" check keep the same logic, just split across lines. `Publishes` in the fault header becomes a multi-line `constexpr` function with the same body.

Other things have to change with it. The formatting applies to all the sources that share the style: the peer implementation and header, the fault plan source and header, and the peer's command-line parsing. That way the tree ends up uniform rather than half converted. The configuration should probably live at the project root so editors and any later check pick it up. Whether CI should verify formatting still needs a decision, but the configuration should at least make the formatter idempotent on these files.

For testing, the existing unit and soak tests should pass unchanged, since nothing semantic changes. Beyond that, I'd pin down that `--help` output for the soak tool and the peer tool matches the current text exactly, because that is where the literal split could slip. A short soak run's report layout (the fault table, the totals line and the "since warm-up" line) should also match. Running the formatter a second time should produce no further edits.